Checking a batch of sheet images currently builds a new canvas, sheet bitmap and binarised image for every sheet. For long batches that means allocating the same large buffers again and again. Sheet after sheet should reuse that memory, while each result stays exactly as if checked alone.

Right now checkSheet makes a local Canvas and Bitmap and gets a fresh Bytes back from binariseSheetImage, then shows the sheet on the canvas and reads and grades from there. Every call pays for those allocations, and the command-line loop over images calls it once per file. I want the three buffers to outlive a single call. So I'll make them members of a small class that the caller keeps across the loop. checkSheet stays as a one-shot wrapper that builds a throwaway checker, so existing callers don't change.

Reuse must not leak state from one sheet to the next. I clear the canvas at the start of each check so every sheet begins white. The bitmap probably needs no clearing, since showSheetOnCanvas reloads it from the canvas. I still want to confirm that. The binarised buffer is filled through binariseSheetImageInto, which has to overwrite its target fully. That includes shrinking it when a later image is smaller, so I'll look at that too. The header now needs the Bitmap and Canvas includes. A test should check several different sheets in a row, including a smaller one after a larger one, and confirm the results match separate checkSheet calls.